The language server always spells words through the one classic conversion engine. It ignores the classic setting and the dialect-aware code-only scanner that the command-line formatter is moving to. Editor diagnostics should find the same changed words as the formatter does for the same file and settings, in every dialect.

Right now Server::Analyse keeps a single Conversion in conversion_. It points projectWords at setup.lookup for the duration of ConvertBytes and clears it to nullptr afterwards. The server therefore uses the classic engine no matter what setup.settings says. Meanwhile the run and print paths are switching to ConversionEngines, whose Set takes the settings and the project lookup. Set picks classic or code-only from settings.classic, hands the dialect and words to the code-only scanner, and decides whether to use the built-in table. ConvertBytes now takes ConversionEngines, so the server has to move over too, or it won't compile and would drift from the formatter.

I'll hold a ConversionEngines in conversion_ and call Set with setup.settings and setup.lookup.get() before converting. Clearing the pointer afterwards goes away, because the next Analyse call sets it again. That matters only if nothing reads the engines between calls, and that still needs a look. A test should check that a document analysed with classic off and with classic on reports the same words as the formatter does for each setting.